Damaged settings files can hurt start-up today. A crash or a careless program can leave a file full of binary garbage or one that is far larger than any real settings file. The first gets parsed as if it were text and may then be saved over. The second gets read whole into memory. Lookups also scan every line, so a file with megabytes of notes is slow. I want start-up to read any such file without failing, files that aren't text never overwritten, and lookups quick.

Right now the constructor reads the whole stream through istreambuf_iterator with no bound, and only a bad stream marks the file FUnreadable. Stray NUL bytes therefore pass as text, and UpdateFile will later write over that file. I plan to ask std::filesystem::file_size first and refuse anything above MaxFileSize (64u << 20). Then I read exactly that many bytes and treat any '\0' as "not text". Both cases set FUnreadable. An empty file must stay readable, because a legitimate empty settings file is normal. FindSection probably walks FLines and compares with SameText each time, which is costly with many sections.

Rather than keep scanning, I'll keep a section index. FHeaders holds the header line numbers in order, and FFirstHeader maps each ASCII-folded name to its first header, so duplicate sections still resolve to the first one. Every line insertion shifts later header positions, so all inserts must go through InsertLine, which keeps the index in step. EncodeValue also needs fixing. It currently drops carriage returns, but a trailing '\r' is lost on reading, so that value gets quoted instead.

Tests should cover an empty file, a truncated file, garbage, a multi-megabyte file and a sparse oversized file. The garbage and oversized files must stay byte-for-byte or size-for-size intact after a failed save.